The SQL engine turns date and datetime values into text on hot paths, such as stored values, SQL literals and comparison keys. It does this through general string formatting, which is slow for something so regular. We want dates written faster, and the output must stay byte-for-byte what Qt's formatting produces today. That includes odd cases: years outside 1–9999, negative years, local-time values, milliseconds and null datetimes. Recognising an already-stored datetime string must also accept only genuinely valid dates and times. Any mismatch would silently change stored data or comparisons.

Today the engine reads year(), month() and day() straight from the bytes of stored date forms. The writing side probably still goes through QDateTime::toString with patterns like "yyyy-MM-dd hh:mm:ss.zzz", "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd". I want a small shared DateText header that writes those shapes digit by digit. It will offer FormatSqlDateTime, FormatStoredDateTime and FormatSqlDate, plus StoredDateTime, which normalises a string to the stored form or returns nothing.

I am pinning digit-by-digit output to Qt's formatter rather than to a spec of my own. Callers elsewhere may still build or compare strings with toString, and the two must agree exactly. The risky edges are the year field and the null value. For a year of 10000 or later, or a negative year, a naive four-digit writer would truncate or misplace the sign, and I don't want to guess what Qt does there. The simplest correct route is probably to fall back to Qt outside 1–9999 and for invalid values, and take the fast path only inside that range. A null QDateTime has to give whatever Qt gives, probably an empty string. Local-time values should print wall-clock fields with no offset. The callers that currently format through Qt will need to switch over, and I still need to check each one.

StoredDateTime must accept "2024/02/29 10:00:00.5" and normalise it to the dash form with the fraction dropped. It must reject a non-leap 29 February, hour 24, second 60 and a one-digit hour. The test loops over boundary values and compares all three formatters against toString with matching patterns. It then checks those accept and reject cases. I'll write it in the existing test file next to the year/month/day tests and update the header comment to mention writing.